Each source file defines its own local pi constant, and the files spell it to different lengths. I want every degree/radian conversion to use one common definition so the copies cannot drift apart, while the stored and computed angles stay exactly as they are today.

Right now SaveCircleInfo converts yawDeg and rollDeg to radians with a file-local kPi before it copies the lens record into the file. Other translation units each declare their own kPi the same way, for rotation, arrows, logo strips, distances and seam angles. Some are written as 3.141592653589793 and others as 3.14159265358979323846. Both literals probably round to the same double, so nothing is wrong numerically yet. The problem is the duplication.

I could add a shared header constant or extend the radians() helper that one file already has. But these files already work with OpenCV (cv::Mat, cv::line), so CV_PI is available to them without a new definition. I will delete each kPi and write CV_PI where it was used. In this file I still need to confirm that an OpenCV header supplying CV_PI is included. CV_PI is a double, so the expressions stay in double precision from it onward, including the one that multiplies by 180.0f. A test should check that SaveCircleInfo writes the same yaw and roll values as before for fixed inputs. It should also check that converting angles with setLens and back with storedAngles returns the same values.